Triangle winding is decided wrongly when vertex coordinates are far apart. If two x or y values differ by more than an int can hold, the orientation test misjudges the triangle's direction, and the second and third corners end up in the wrong order. The test should stay correct across such coordinate spreads.

D3D11Gfx_TriangleSecondThirdSwapped computes a 2D cross product to decide whether corners two and three should be swapped. It already widens to int64_t before multiplying, but the cast wraps the subtraction: int64_t(x2 - x1) subtracts in int first. With, say, x1 near INT_MIN and x2 near INT_MAX, that difference overflows before the widening. Signed overflow is undefined behaviour, and in practice it wraps the difference to the wrong sign, which can flip the sign of the cross product. The fix is to widen each operand, int64_t(x2) - x1, so every difference is taken in 64 bits. This is the same form the D3D9 version of the function uses, so the two backends agree.

The winding branches stay as they are. Winding 1 returns cross < 1, which for an integer means the same as <= 0. Winding 2 returns cross >= 0. Any other winding returns false. A degenerate triangle (cross == 0) therefore counts as swapped for both windings 1 and 2.

A test should use differences larger than INT_MAX, such as x values near -2e9 and 2e9, and check the result for both windings. It should also cover the zero-cross case and the fallback winding. One limit still needs a look: near the full int range, the product of two 33-bit differences can exceed int64_t.